The program-file check that decides whether the kernel will run a program looks at a binary's own ELF header but never at the loader that binary names. A binary whose loader is missing, or is not a program, therefore passes the check. GIO's launcher then says nothing when the kernel refuses it. Such a binary should be refused with the loader named and the reason given, so the person's report says what went wrong.

Right now elfRefusal reads the ELF header and the program header table. It refuses a bad e_phentsize, an empty or oversized table, or a table that runs past the file, giving a "damaged" or "cut short" reason. It stops there and never looks at PT_INTERP. The kernel goes on to open that loader, and if the open fails GIO gives no error, so the tool seems to start and nothing happens. I want to read the PT_INTERP entry and judge the loader by the same rule a script's interpreter gets. The loader must also be a binary for this machine, so a text file or a foreign-machine file counts as "no program". A relative loader name is resolved against the folder the program starts in, as the kernel resolves it. A loader string with no NUL inside its segment is a damaged header, so the "damaged" message becomes a shared helper.

The tests need a real binary with a chosen loader, so I'll patch /bin/true's PT_INTERP segment in place. Test cases should cover: a missing absolute loader; relative loaders "bin/notes" and "i386" resolved from a chosen start folder, which probably hold a text file and a foreign binary in the test folder; and a loader name with no ending NUL. The sandbox's refused list also gains a fifth entry for the control panel. That entry takes mmsys.cpl, so the "not installed" check moves to intl.cpl.